Each editor command class (groups, materials, money, properties, databases) repeats the same setup by hand: the context, shell, browser and owner references, the QObject parent and the object name. The wiring should live in one place, so a new command class gets it without copying.

Right now GroupCommands derives straight from QObject. It holds its own EditorContext &Ctx, EditorShell &m_shell, RecordBrowser &m_browser and QWidget *m_owner. Its constructor passes owner as the parent and then calls setObjectName. MoneyCommands, MaterialCommands, PropertyCommands and DatabaseCommands all do exactly the same. I'm moving those four members, plus the name and parent setup, into a shared EditorFeature base. The base constructor takes the object name first, then the context, shell, browser and owner. I'm using a base class rather than a helper struct or macro because the name must be set at construction, and one constructor call says so clearly.

The member names have to stay the same: Ctx, m_shell, m_browser, m_owner. Then the method bodies compile unchanged. The base must also expose them to subclasses, probably as protected. The headers drop the QObject include and the forward declarations EditorShell, EditorContext and RecordBrowser, which the new base header probably provides. The .cpp files keep including editorcontext.h, editorshell.h and recordbrowser.h, because they use the full types. A test should check that each command object still has its old objectName and is still parented to owner.